When the data set adds or drops a row, the grid model announces the change after the set already holds it. Views that query rows during that announcement read shifted or missing data. Rows still counted should show what they showed before, until the change is committed. Also drop the unused columns-changed hook.

Today rowInserted and rowRemoved call beginInsertRows or beginRemoveRows while m_rows still has the old count. The underlying TClientDataSet has already changed by then. DataRow maps a view row straight to a data row when unsorted, so anything that asks for data between begin and the count update sees the new rows under the old numbering. For an insert, rows past the new position show their predecessor. For a removal, the dropped row shows the next one. I'll record the announced row and a shift of +1 or -1 just around the begin call, then clear it. From that row on, DataRow offsets by the shift, and a dropped row maps to -1.

This only applies unsorted, since a sorted model resets instead. I'll note that in DataRow rather than bending m_order. Bounds still check against m_rows. ColumnsChanged only calls reset, and I remove it from both the header and the source. Its callers still need a look. A test should check cell reads inside rowsAboutToBeInserted and rowsAboutToBeRemoved.